The editor's Print, Print Preview and Print Setup commands are never usable in the running program, because printing is never hooked up at startup. When printing is hooked up, the three commands should become available only while a document is open and a usable printer exists. Otherwise users get commands that do nothing or fail. Print Setup should follow the same rule rather than being enabled with no document open.

Today plume_edApp::UpdateActions enables Print and Print Preview only when a print handler is set and there is an active document. It enables Print Setup whenever a handler is set, even with no document. As far as I can tell from main, nothing ever calls SetPrintHandler, so all three commands stay disabled forever. I will let main create a DocumentPrinter and call InstallPrinting on the window, which should end up calling SetPrintHandler. A handler alone cannot tell whether a printer is actually usable, so I will give SetPrintHandler an optional second callback, PrintUsable. It takes the active document and says whether printing can happen now. UpdateActions will then treat all three ids the same way: a handler, an active document, and either no usability callback or one that returns true. Making the callback default to empty keeps existing callers working unchanged. InstallPrinting probably supplies a check on the printer's validity, and I still need to confirm that.

The test should show that all three commands are disabled before printing is installed. They should stay disabled after installing with no document open, which is the Print Setup case that changes. After New, they should be enabled exactly when the printer's QPrinter reports isValid(), since test machines may have no printer. After Close All, they should go back to disabled. At the end the test should clear the handler so the window does not keep a reference to the local printer.